The diagram's right-click menu still uses macOS wording: "Show in Finder" and "Quick Look". On this desktop build there is no Finder and no Quick Look, and the main Item menu already says "Show in File Manager" for the same action. Users see two names for one thing. The context menu, the Item menu and the remove-list row menu should use platform-neutral names that match each other: "Show in File Manager" and "Preview". Reveal and preview should still reach the host the same way they do now.

Today `validateEntries` builds the diagram context menu from `Command::ShowInFinder` and `Command::QuickLook`, labelled with `kShowInFinder` and `kQuickLook`. The same two commands are among the four turned off when the pointed item is purgeable. They are also routed in `performHostCommand` to `host->revealItem` and `host->previewItem`. The behaviour is fine. Only the names are Mac-specific, and they no longer match the rest of the app. The Item menu already uses `Kind::ShowInFileManager` and `Kind::Preview`, yet it still titles the preview item "Quick Look". The remove-list sheet likewise shows "Quick Look" and goes through a `QuickLookController`.

I could just change the two strings in the localizable table. That would leave the enum and the constants named after Finder and Quick Look, which misleads anyone reading the code and clashes with the `Kind` names the menu bar uses. So I'll rename the enum values to `ShowInFileManager` and `Preview` and rename the text entries to match. In this controller each call site needs a mechanical update: the entries list, the viewability loop and both switch statements. The enabling rules must not change. All four viewing commands stay disabled on purgeable space, and they are still handled in the host-availability switch. The preview controller rename in the remove-list sheet goes along with this. Every include and every call to the shared accessor needs checking.

The tests compare visible titles, so they must be updated. The purgeable test should still show that the reveal command is disabled. The scan-in-progress test should pin the exact enabled set: "Show in File Manager", "Get Information", "Preview", "Copy Path". The menu test should find the reveal action by its new title and still trigger it.